The control wrappers carry properties that no form uses, or that only store a value and do nothing. TLabel's AutoSize switch is one of them. I want these removed so the public surface matches how the controls actually behave. A label should simply always fit its caption.

Today TLabel keeps FAutoSize, which defaults to true, and SetAutoSize stores the value and calls AdjustSize. AdjustSize returns early when there is no widget. Otherwise it resizes FLabel to its sizeHint only when FAutoSize is set, and then calls BoundsChanged either way. As far as I can tell, nothing turns AutoSize off, so every label already takes its caption's size. The flag adds a branch and promises a fixed-size mode that nobody exercises. The same pattern shows up elsewhere: LabelSpacing, DropDownCount, ParentFont, KeyPreview and Charset. So I'm trimming them together rather than trying to make each one fully work.

Removing AutoSize and SetAutoSize makes AdjustSize always resize to sizeHint before BoundsChanged, which is what the default did. The header comment also needs to drop its mention of AutoSize. Any caller of the removed accessors will stop compiling, so I still need to check that none exist. A test should pin down two things. After SetCaption, a label's size equals its sizeHint. BoundsChanged still fires, so a TLabeledEdit keeps its label 3 pixels away from the edit.